The phase correction's end time lives in the request struct that the GUI thread writes, next to phase and timerInterval. A page can overwrite it or leave it stale. The loop can then announce a finished correction that never started, or announce it more than once. The end of a running correction should belong to the device link, start only when command 2 actually gets a reply, and be announced exactly once.

Today PhaseControlInfo carries phase, timerInterval and an endTime in UTC that is set when the correction starts. That makes the request struct also hold state about a running correction. The tests show the consequences. A failed command 2 has to reset timerInterval to 0 so the loop stops treating a correction as under way, which wipes what the page asked for. The end time can also be seeded by anyone writing the struct. I am taking endTime out of PhaseControlInfo and letting the link keep a PhaseCorrectionTimer of its own, started from the moment command 2 ran. I prefer this over keeping the field and guarding it harder, because it separates the request from the link's own state.

I am also noting in the header comment that both threads touch these request fields only under commandMutex. Whatever reads endTime now has to use the timer instead, and that still needs a look. Tests should pin down several things. The timer runs after a reply, and its end crosses midnight correctly. endReached fires once, at the end time and not a millisecond before. A silent device leaves the timer stopped. timerInterval stays as written.